The test driver that reads commands from stdin handles "parse <address>" by pasting the address into the main window, clicking the parse button and then blocking in nested event loops until the download-address field fills in, waiting up to 60 seconds. The web engine does its work in the main event loop, and running it inside a nested wait seems to stall or confuse it, so parses may never complete or may come back wrong. The driver should still simulate the user, pause briefly and report "parsed <ms>" when the field fills, but without nesting any event loops.

Right now `parse` is a free function that runs directly from the stdin `QSocketNotifier` callback. It clears `编辑框_下载地址`, puts the address on the clipboard, focuses and selects `编辑框1`, and pastes with `QTest::keySequence`. Then it calls `QTest::qWait(kHandMs)`, starts a clock, clicks `按钮_开始解析` and spins `QTest::qWaitFor` for up to 60000 ms until the download field is non-empty. Both waits are nested event loops running under the notifier slot. The web engine probably does its work in the main loop and does not behave well when driven from a nested one. That would explain why parsing misbehaves under the driver.

The fix is to make the driver event-driven. I'll add a small `QObject`, `Hand`, that holds a reference to the window and a `QElapsedTimer`. It connects once to `textChanged` on the download field. The pause before the click becomes a `QTimer::singleShot(kHandMs, this, …)`, which starts the clock and clicks. Keeping `qWaitFor` with a shorter poll, or moving the work to another thread, would either keep the nesting or break widget thread affinity. A signal plus a single-shot timer lets the notifier slot return at once.

There are some edge cases. Clearing the field at the start of `parse` fires `textChanged` with empty text, and the clock may be invalid at that point, so the handler ignores empty text and invalid clocks. After it reports, it calls `invalidate()` so later edits don't print twice. The old "failed" output after 60 seconds goes away, because nothing times out anymore. Whoever reads stdout has to handle its own timeout, and that reader still needs a check. If a second parse command arrives before the first finishes, the clock restarts when its timer fires, and two "parsed" lines can come out if the first result lands before that. `Hand` has to be built after the window is exposed and has to outlive `app.exec()`, so it lives as a local in `main` next to the notifier. The callback then calls `hand.parse`.

A test should send "parse <address>" and expect exactly one "parsed <ms>" line, with nothing printed when the field is cleared. Two parses in a row should each give one line. The stdin reader should keep answering while a parse is in flight.